Nothing records a fingerprint of a stored picture's bytes. That makes it hard to spot duplicate or altered pictures without re-reading every blob. We want a SHA-256 kept for each stored picture. It should be written whenever the picture is stored, and it should go with the picture when the picture is deleted or renumbered.

The registry already defines the program's own tables, such as PictureMetadata. That one is a small table keyed uniquely on ID_PICTURE through an ID_Picture_Key. I'll add a sibling table in the same way. It has ID_PICTURE as a Long and SHA256 as a CString of width 65, which fits 64 lower-case hex characters plus a terminator. It lives in its own file, and its ID_Picture_Key is unique so each picture gets exactly one row. The other choice is a column on Pictures, but Pictures is one of the seven existing data files. Changing its layout seems riskier than adding a table of our own.

The enum needs a new TableId before the aliases, so TableCount goes from 12 to 13. It also needs a PicHash namespace with the field and key enums. Several other things have to learn about the table. The cascade relation from Pictures needs an entry, and the table goes into kOwnTables. The owner-field and owner-link lists need it, and so does the SQL table list. The tests should check that deleting a person also removes the hashes of their pictures. They should also check that the open counts include the new file and that the crash-consistency writer covers Pic_Hash.tps.